Clearing the canvas should only repaint what was drawn since the last clear. That depends on each line and polygon reporting the area it touched. Thick sloping lines with square ends reach past the area they report today, so a partial clear could leave their corners on screen. Every touched pixel must fall inside the reported area.

Today `Rasteriser::linha` and `Rasteriser::poligono` pad the segment's or polygon's box by half the pen width plus one pixel, then clip it with `recorta`. That is correct for horizontal and vertical strokes. A square end on a sloping segment is a rotated square, though, and its corner sits up to half the width times √2 from the end point. A 45° stroke therefore paints pixels outside the rectangle it returns. That was harmless while `Cls` repainted the whole image. Now `Cls` probably repaints only the accumulated drawn area when the background colour has not changed, so an undersized rectangle becomes a visible leftover.

I will put the reach in one helper, width × 0.7072 + 1, and call it from both places so they cannot drift apart. The 0.7072 sits just above √2/2, so the rounding errs wide. For width 0 the result is still 1, as before. A larger rectangle costs only a little extra repainting, which is the safe way to be wrong. `Rasteriser::margemDaPena` still needs a look to check it agrees with this reach.

A test should draw thick lines at 45° and other slopes and confirm that every changed pixel lies inside the returned rectangle. It should then clear with the same background and check that the image is entirely background again.